The image and audio decoders accept an NxGame host and open files themselves through the host's path mapping. Tests and fuzzers therefore have to construct a host just to decode a file. The decoders should accept a file that is already open, so they work with no host at all.

At present nx_host_BeginAudioDecoding, nx_host_DecodeAudioFile and nx_host_DecodeImageFile take an NxGame* and a path, and they call host->OpenFile(path, "rb") internally. This couples plain decoding to the host type. The image header has to include nxgame.h for that reason, and the image fuzzer keeps a static NxGame around only to pass it in. I am changing the decoders to take a FILE* that the caller opened. The audio functions also take a name, used only to choose the WAV or Ogg reader by extension. A null file still gives null, and the decoder keeps owning the file and closing it. I document that closing in the headers, including on the failure paths.

NxGame's Load and Begin methods now call OpenFile themselves, so the path mapping still applies when the game runs. The fuzzer and this audio test call std::fopen directly. The test should continue to confirm that long.wav and long.ogg decode as before when handed a raw FILE*.